Setting a Recordset's Sort should actually order the rows by the listed fields, with each field ascending or descending as written. That way scripts that set Sort see records in the order they asked for, rather than only having the text stored.

Right now the Recordset keeps the Sort text in sort_ and nothing more. Filter has a compiled form in compiled_filter_, but Sort has no parsed counterpart, so any ordering would have to re-read the string each time. I want to parse Sort once into sort_keys_, a vector of pairs of field index and a descending flag, and order rows from that. This needs <utility> for std::pair. Keying by field index rather than by name makes comparisons cheap. It also means the keys are tied to the current field list, so they probably need rebuilding, or checking against the fields, when the recordset opens or its fields change. Edge cases: an empty Sort, meaning no keys and the existing order; several keys; an unknown field name; and rows marked deleted.

The sort and filter helpers are easiest to write as free functions in the implementation file, and they need to name Recordset::Filter. So I move the Filter forward declaration out of the private section and mark it with a comment as internal to the implementation. The alternative is making every helper a private member, which bloats the header. Tests should pin down ascending versus descending order, tie-breaking by the second key, an empty Sort, and that Filter still applies together with Sort.